The hostile-text refusal test picks the table for its CSV import step by scanning every table kind and keeping the last match for the form kind, with a hand-kept exclusion list. Which table gets tested is implicit and fragile; each test row should target a clearly intended table.

Right now hostileTextsRefusedAlike writes the hostile text through writeRecordForm, then imports it through a RecordTable. To choose that table it starts from TableKind::Players and walks AllTableKinds. It keeps the last table whose tableFormKind equals k, skipping Staff and NationalTeams. So the table under test depends on the enum's order and on an exclusion list that has to be kept in sync by hand. If a new table shares a form kind, the test could quietly move to that table. If nothing matches, it silently falls back to Players.

I'd rather state the mapping outright: a fixed list of Nations, Cities, Stadiums, Clubs, Officials and Players, indexed by the row's kind value. The test data probably already orders kind that way. The index has to stay in range and agree with k, so I should check that the data rows only use those six positions in that order. While I'm here I'll inline the doubled-quote escaping of the cell into the CSV construction. The test should still show that the form write, the CSV import and the patch path all refuse the same text.